When the service is set up as root, the private key file it writes stays owned by root, so the service account cannot read it. The key should belong to the service user with its private mode intact. Separately, a shop's certificate authority name should include the machine's name, so a tablet's list shows whose it is.

The POSIX platform code can hash text and check whether a secret file is private, but it has no way to hand a file to another account or to report the host name. I'm adding both in their own `namespace platform` block. The ownership helper looks the user up with `getpwnam`. It returns true when that user does not exist or the process is not root, because then there is nothing it can do. Otherwise it calls `chown` with gid -1, so the group and the mode stay as they are. It returns false only when `chown` fails.

For the name, `gethostname` gets the buffer size minus one, so the zeroed last byte always ends the string even if the name is truncated. A failure gives "". The Windows side returns true and uses `GetComputerNameA`. The callers that write the key and build the CA name still need wiring. Tests should pin down that a non-root run or an unknown user returns true and leaves ownership alone.